The project's sources don't follow one consistent layout. Some lines run past the column limit, short function bodies are squeezed onto one line, and include groups are ordered inconsistently. Reformat the code to a single style so diffs stay small and reviews stay readable. Behaviour must not change.

In this header, kHtmlHeader is declared on one long line, while kOctetHeader just below it already breaks after the equals sign. NextAligned puts its whole body on one line. Only the kHtmlHeader line exceeds the column width that the rest of the project seems to use, which is probably around 100. The other files have the same kinds of drift: wrapped parameter lists that would fit on fewer lines, ternaries split badly, trailing comments misaligned, single-line destructor bodies, and standard headers mixed into the system-include group. So I'm applying one formatter configuration across the tree rather than fixing spots by hand, so that the result is reproducible.

Here that means breaking kHtmlHeader after the equals sign to match kOctetHeader, and expanding NextAligned into a normal braced body. The string literal and the expression (x & ~std::size_t{3}) + 4 stay character-for-character the same, so behaviour can't change. No new tests are needed. The existing ImageReader tests, which build records with NextAligned, should still pass unchanged, and that confirms the reformat is harmless.